Several test fixtures in the networkconfig and USB tool suites each build the same dry-run scaffolding by hand. Each one sets up a temporary router tree, redirects atomic file writes into it, keeps a command recorder and resets the redirection afterwards. The LAN command tests in this file are one of them. The copies have to be kept in step, and forgetting the teardown step leaks the file root into later tests. I want the LAN command tests to use the shared dry-run base like the WAN, USB and routing tests do. Their expectations about commands and the udhcpd configuration should stay exactly as they are today.

Today the LanCommands fixture derives from StoreTest. Its SetUp makes a TempDir called "lan-commands", creates an etc directory in it, and points qavo::AtomicFile::setRootForTests at that directory. It then fills in the LAN and DHCP settings. The TearDown only exists to clear the file root and hand back to StoreTest. The fixture also owns its own CommandRecorder, recorder_, and a unique_ptr files_. The tests read and write etc/udhcpd.conf through files_, and initLan returns recorder_.commands().

The WAN fixture and the USB fixture have already dropped that pattern: no own tree, no own recorder, no own setRootForTests pair, as both now derive from DryRunTest. The routing tests are getting a DryRunTest-based fixture for routinginit. So the shared base, DryRunTest in tests/support/dry_run.h, probably owns the store setup, a tree_ TempDir with the atomic-file root pointed at it, a recorder_, and the matching teardown. The USB fixture's new code suggests it also offers helpers such as settings, file, writes and recorder_.answer. Once that base exists, keeping a private copy here just duplicates the risk of a missed reset, so this fixture should switch over.

The change itself is mechanical. LanCommands inherits from DryRunTest, and SetUp calls DryRunTest::SetUp and keeps the mkdir of etc, now under *tree_. The settings loop stays as it is and still uses set, which I expect DryRunTest inherits or exposes from the store fixture. Things to confirm in dry_run.h:
- set is still reachable from the fixture.
- recorder_ is a protected member with commands(), echoes() and clear().
- the tree is reachable as tree_, a pointer-like TempDir that supports the / operator.

The hand-written TearDown goes away, along with the recorder_ and files_ members. The includes for memory, atomic_file.h, command_recorder.h and store_fixture.h go too, replaced by dry_run.h. Every *files_ path becomes *tree_.

I considered one alternative: keep the local TempDir and only inherit the recorder. That would leave two roots, the base's tree and the fixture's own directory, competing for setRootForTests. It would also keep the teardown that this task is meant to remove. Using the base's tree_ for everything avoids that.

Edge cases need a look. The base probably creates some directories itself; the USB fixture stopped making "tmp", which suggests the base makes it. If the base already creates etc, the ASSERT_EQ(0, mkdir(...)) here would fail, so I need to check what DryRunTest::SetUp lays down. The unwritable-configuration test lowers RLIMIT_FSIZE, captures stderr, and unlinks etc/udhcpd.conf inside the tree. All of that should behave the same as long as tree_ is also the atomic-file root. If the base installs default command answers, they must not add or hide any command in the exact sequences these tests expect.

No new test is needed. The existing LanCommands cases already pin the behaviour:
- the full gateway sequence with echo flags and "interface br0" written to udhcpd.conf;
- the switchless platform skipping the DHCP server and leaving the file empty;
- the host-mode and refused-address cases;
- the full-filesystem case that restarts udhcpd on the old file and skips "nat.sh &".

They must all pass unchanged after the switch. That shows the shared base gives the same isolation the hand-built fixture did, and that the file root is cleared between tests.